Background saving currently decides how many outputs are written at once from each output's cell count alone. That count does not show whether a job spends its time building outputs or writing them, and it ignores memory. A very large output held alongside the source and other outputs can use too much memory. The number of outputs written ahead should fit the kind of job. Jobs that write whole sheets should keep two writes going, and very large outputs should never pile up in memory.

Right now saveInBackground counts the cells in the book and allows two saves in flight at 10000 cells or more, and one below that. The comment justifies this by size, but what matters is the job's shape. When building the next output costs about as much as writing one, as with many small outputs, overlap buys little. When writing is nearly all the work, as with whole sheets, two in flight pays off. So I'm letting the job choose a write-ahead count through a setter that clamps to at least one, with a default of one, and the sheet-split job asks for two.

Memory still needs a cap. Above 1000000 cells I treat the output as huge. It waits for the in-flight queue to drain to zero, starts, and then settles right away, so only it and the source are held. Settling there runs the done callbacks early, but they still run in order. The header comment about "at most two" has to change. TransformAverageJob probably doesn't gain enough from background saves, so it goes back to plain save. Tests should pin down the clamp at zero, order of done callbacks, and that a huge output is settled before saveInBackground returns.